Three places that play through mpv each manage their engine in their own way. The media-player control takes an engine prepared ahead and reparents it, or else makes its own. The CD player makes one under the application and resets itself when it is destroyed. RealAudio keeps one in a unique pointer, made on first use. Each gets creation, signal wiring, handover and cleanup slightly differently. I want one shared way to hold an engine. It should be made on first use and wired once. It should go away with the object it belongs to. An engine handed to a new holder should serve that holder alone.

Today MediaPlayer keeps a raw MpvEngine pointer. PrepareAhead makes an engine parented to the application and parks it, with its path, in a QPointer inside Ahead. The constructor then either adopts that engine by reparenting it to itself and taking the prepared path, or makes a fresh one parented to itself. Only after that does it connect fileEnded and propertiesChanged, and the destructor deletes the engine by hand before the full-screen window. The CD code has its own lazy engine() that parents to the application, wires fileEnded, and listens for destroyed so it can reset Player. RealAudio uses a unique_ptr with a lazy mpv() that wires fileEnded. These are the same idea written three times, and each copy has its own gaps around ownership and rewiring.

The common piece I want is a holder that takes an optional owner object and a wiring callback. Its use() makes the engine on first call, parents or ties it to the owner, and runs the callback. After that it returns the same engine each time. It tests false when empty, exposes get() and operator->, and has reset(). Its takeFrom(other) moves another holder's engine in, reports whether there was one, and leaves the source empty. When the owner is destroyed the holder must notice that its engine has gone and become empty, so that the next use() builds a new one. That replaces the CD code's destroyed hook. If nothing owns the engine it must still be freed at the end, which probably means falling back to the application as parent; that needs a look.

In MediaPlayer this lets the connections move out of the constructor into a wire(MpvEngine&) member passed as the callback. The constructor becomes: take the ahead engine and clear the parked path, otherwise call use(). The wiring therefore has to run on takeFrom as well as on creation, or an adopted engine would never report fileEnded to the player. The ahead holder has no wiring of its own, but in general any connections made for the previous holder should probably be dropped, so a handed-over engine only talks to its new holder. PrepareAhead turns into use().load(path, true) plus storing the path. The existing early return on a live ahead engine now reads the holder's truth value. Calls like view_->attach(*engine_) go through engine(), and the destructor calls reset() so the engine is still freed before fullScreen_. The header has to include the holder instead of forward-declaring MpvEngine. The wire declaration also belongs there.

For the CD Player struct the wiring lambda can capture the Player itself, which reads cleaner than calling player() again inside it. hasEngine() becomes a plain truth test. RealAudio's Console gets the same treatment and loses its mpv() helper.

A test should pin down the holder's contract. It starts empty, and use() returns the same engine every time. takeFrom on an empty source reports false. After a real take the source is empty and the taker holds the engine. Deleting the original owner after the take leaves the engine alive and able to play a clip through to "eof". Deleting the owner of an engine that was not taken destroys it and empties the holder, and a later use() gives a valid new engine.